When the opponent closes its viewer of our stockpile, it sends back an order for the top cards it was shown. Two things are wrong with how that order is applied. First, only the number of cards shown is remembered, so if the stockpile is drawn from, shuffled or moved between the list and the order, the order gets applied to cards the opponent never saw. Such an order should change nothing. Second, when several shown cards share a name, an order that names them exactly as they lie still swaps them. It should leave them where they are.

Right now `Viewers::receive(StockRequest)` stores only `count` in `m_shownToOpponent`. `receive(StockOrder)` then reorders the top `min(names, stockpile size, shown)` cards of whatever stockpile exists at that moment. Nothing checks that these are still the cards that were listed. If the top card is revealed after the list goes out, the order moves cards the opponent never saw. The duplicate-name chain also has a fault. It runs forward, and `lastWithName` ends up pointing at the lowest card of each name, so repeated names hand out cards bottom-first. For "AAB" ordered as "A A B", the first name gets the second A, and the two A's swap.

I want to store the cards themselves. `m_shownToOpponent` becomes an `optional<QList<PileCard>>` set from `stockpile().mid(0, count)`. When the order arrives, I compare `stockpile.mid(0, shown.size())` with the stored list and return early if they differ. This is stricter than re-checking only the count or the names. Two piles with the same names but different ids, for example after a shuffle, must not pass. It also covers a stockpile that has shrunk, because then the prefix is shorter and can't be equal. Once the prefix matches, `count` only needs `min(order.names.size(), shown.size())`. This relies on `PileCard` having a proper equality that compares the id. That still needs a look. The header also needs the `PileCard` and `QList` includes, and its comment should describe both new rules. For duplicates, I walk the chain from the bottom up and rename it `firstWithName`, so the highest card of a name is handed out first.

The tests need updating. "two cards of one name" (AAB ordered A,B,A) now expects ids 1,3,2. A new row should check that naming the cards as they lie keeps 1,2,3. Another test should send a whole-pile list, then a reveal of the top card, then an order. It should show the remaining cards left as they were.